The order list's date filter only understands day strings. The list page sends the picked range as millisecond timestamps, so those bounds don't filter as intended. Both forms should work: timestamps taken as given with both ends inclusive, and day strings still covering whole company days.

Right now filterOf reads startDay and endDay with actions::textField and passes them to actions::companyDayStart. The filter is then orders_date >= day start and orders_date < next day start. That only makes sense for a day string. A numeric timestamp from the list page probably goes through the text path and gets misread, so the range is wrong. I'll put this in a shared helper next to companyDayStart, not patch it here, because other list filters probably take the same range fields and ought to get the same behaviour.

The helper returns an optional bound. An absent field or an empty string means no bound. An integer is used as the exact millisecond value. A day string maps to the day start, or to the day start plus kDayMs minus 1 for the end. The end comparison therefore becomes <=, which keeps the old whole-day result for strings. Other callers of companyDayStart still need a look. A test should check that exact millisecond bounds include orders falling on them, and that moving each bound inward by one millisecond drops those edge orders.